Several `fail(...)` calls in the colour code of the engine, and similar ones in the annotation, option, path and template code, no longer match the project's formatting style. Some of these calls run past the column limit. In others the continuation lines of the message expression are not aligned with where the argument starts. The code should read as the project's formatter would lay it out, so that a formatting check passes and later edits produce clean history. No error code, message text or behaviour may change.

In `Engine::applyColor`, `Engine::makeColor` and `Engine::makeSpotColor`, error paths call `fail` with an `ErrorCode` and a message built by concatenation onto `currentFunction`. Several of these calls sit at an indentation that no longer fits the line. In the uncoloured-pattern check in `applyColor`, the DeviceN count check and the component count check in the `components` lambda, the continuation lines are indented to a column that has nothing to do with the opening of the second argument. Other calls are simply too long for one line. Examples are the Lab L range check, the spot-colour "needs a tint" check and the "cannot be painted in a pattern colour" check. The code is correct, but running the formatter over these files would rewrite them. That creates noise in any later change that touches them.

What I want is exactly what the formatter produces, and nothing else. When the message expression can stay on the `fail(` line, its continuations go four columns past the start of that second argument. When it cannot, the message moves to its own line under `fail(`, and its continuations get the extra indent. Where an `if` body pushes the call past the limit, as with the spot-tint check, the call goes onto its own line under the `if`. That matches the style already used elsewhere in this file, for example in the "at most N colour values" check.

I considered shortening the messages or pulling the repeated `currentFunction + ": ..."` prefix into a helper, which would make many of these lines fit. I'm not doing either. The message text is user-visible, and tests or callers probably compare it. A helper would also be a behavioural refactor mixed into what should be a whitespace-only change. Keeping this to layout means the change can be reviewed by confirming that the tokens are identical.

The risky part is the string pieces that get moved. In `applyColor`, the message ends with two adjacent literals, "...no colour may be " followed by "set inside it". The trailing space has to stay on the first piece, and the two must stay adjacent literals with no operator added. In the ICC-profile default message, "' needs a profile: set it with " is joined to "PDF_set_option iccprofile" with an explicit `+`, and `space.substr(8)` follows. Re-wrapping must keep that order and the `+`. Likewise, the `(count == 1 ? "" : "s")` and `(i == 1 ? "a" : "b")` conditionals must stay parenthesised as they are. The `std::min(values.size(), first)` expression in the count message must also keep its exact form.

The same drift exists in other parts of the engine, so I'm fixing those together with this file so that the whole tree is formatted consistently. They are the annotation creation code, the `iccprofile` handling in `setOption`, the `scale` checks in `infoPath` and `drawPath`, and `softMask`. It is probably easiest to run the formatter over these files and then read through the result, rather than editing by hand. I still need to check whether any other source files have the same issue.

No new test is needed for behaviour, because none changes. The existing tests that trigger these errors should pass unchanged. That includes the wrong colour count, Lab values out of range, a missing spot tint, a pattern still being defined, and an ICC space without a default profile. Any tests that assert on message text confirm that the strings survived the re-wrap. If the build has a format check, it should now report nothing for these files, and that is the real thing to verify.